Several source and test files do not follow the project's agreed C++ formatting. Some lines run past the column limit. Some one-line function bodies are not expanded. Literal tables and trailing comments are laid out by hand in a way the formatter would redo. The header a file is about does not come first in its include block. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and every test passing as before.

The property-tree test file lists "settings/property_tree.h" alphabetically among the other project includes, after gtest and the standard headers. The message test does the same with "messaging/message.h". The agreed style puts the header a file tests or implements first, alone, before the gtest and standard-library blocks. That order also shows whether the header compiles on its own. I am moving each of those includes to the top with a blank line after it and leaving the rest of the include order alone.

The other differences are what the formatter produces. Some calls and declarations exceed the column limit, such as the FromText call, the long EXPECT_EQ on the id vector, and the SetFieldFromSource check; these get wrapped. The short one-line members of CRLMSGmessageID, namely ToText, Assign and Equals, are written with their bodies on one line, which the style does not keep, so they get full braces across lines. In the property-tree test, the hostile-names vector was packed by hand into uneven columns; the formatter lays it out one element per line. The malformed-text list has its trailing comments padded to a wide column, and they get realigned to the longest entry. The expected ToText string in the paths test moves onto its own continuation lines.

I am not hand-tuning these layouts, for example to keep the hostile table compact. Any hand layout would just be rewritten the next time someone formats the file. That is exactly the churn this work is meant to end. Reproducing the formatter's output is the only stable result.

The one part that needs care is that nothing semantic moves. The expected dump string in the message test is built from adjacent string literals joined with `+` around calls like HexDump and GetIdentifierText. Reflowing it must keep every adjacent-literal concatenation and every operand in the same order, so the resulting text is byte-for-byte the same. In the same way, the hostile vector must keep the same fifteen entries in the same order. That includes the three-byte string with embedded NULs, the UTF-8 é sequences and AllBytes(). The test indexes them by position when adding children. The malformed list must still end with `deep + "x=1\n"`. No comment text changes, only its indentation.

For verification, no new test is called for, because behaviour is unchanged. The existing suites for PropertyTree, MessageId, Message and FieldSet should pass untouched, which confirms the reflowed literals and reordered includes mean the same thing. Running the formatter over the touched files afterwards should report no further edits. The other files in these directories probably need the same check before this is considered done.